When a window's reply moves the focus, the control being left never runs its leave rule. That fits a window correcting itself, but it is wrong when the move stands for the user going on: choosing a tab, running a menu command, or one control handing focus to the next. Those moves should run the leave rule as a real user move would.

Right now a Reply carries only a `focus` control name, and `focusOn` sets it. The comment on that field says the control it leaves runs no leave rule. On the Qt side, `CalculatorWindow::apply` always routes the move through `moveFocusQuietly`. So every focus change a window asks for is silent. There is no way for a reply to say "this move is the user moving on, validate what you leave." Tab choices and menu commands that move focus therefore skip checks the user would otherwise get.

I'll put a boolean next to `focus`, defaulting to false so every existing caller behaves as it does now. `focusOn` will reset it to false, and a sibling setter will set it to true, because whichever setter runs last should decide. Appending replies needs care. The flag must travel with the focus it describes, so I copy it only when the next reply actually names a focus. Otherwise an empty focus could clear or flip a flag it doesn't own. In `apply`, a leaving move calls `setFocus(Qt::OtherFocusReason)`, so the normal focus-out path runs. Tests should check that the flag defaults to false, that the later setter wins, and that appending carries the flag only together with a non-empty focus.